In the log window, a message of several lines (for example "Ошибка чтения из прибора." followed by "Дополнительная информация: ...") gets a time stamp only on its first line. Later lines show up bare, so they look like separate entries rather than part of the same message. Each line of such a message should carry the message's time stamp. Raw lines should stay unstamped, and empty text should still add nothing.

Today `AddLine` builds a single stamped string with `TimeStampedLine` and passes it to `Append`. `Append` turns "\r\n" into "\n", splits the text into `lines_`, and writes the whole text to the memo. Only the first line gets a stamp, because the stamp is put on before the split. I want the split to happen first. I'll pull the normalise-and-split step into a local helper, `MessageLines`. `AddLine` will take one `QDateTime::currentDateTime()` so that every part of a message gets the same time, and stamp each part. `Append` will then take a `QStringList`, add it to `lines_`, and write it to the memo joined by "\n". `AddRawLine` goes through the same splitter, so it keeps today's behaviour of storing each part as its own entry, with no stamp.

There are edge cases. A message with an empty line inside it, or a trailing newline, would give a stamp followed by nothing, so I skip empty parts in `AddLine`. If every part is empty, `Append` receives an empty list; the early return only catches empty text, so that case probably still needs a look. Raw text keeps its empty parts as they are. The header comment for `AddLine` and the private `Append` signature change with it. The test should feed "\r\n" and "\n" breaks, plus a trailing newline, and check that every stored line ends with its own text after a stamp, with no bare or empty entries left behind.